Rewriting the trusted-certificates file can change what it means. An unread line loses a trailing carriage return on every write. A line such as " #h 21 …" is loaded as a trusted entry but written back as "#h 21 …", which the next load reads as a comment. A host like "[[x]]" loses one pair of brackets per round. trust() accepts hosts that the file cannot give back, such as ones with a blank inside or a leading "#". Every load should see the same entries and every unread line should keep its bytes, and trust() should refuse any host the file cannot hold rather than lose it later.

Right now `parse` pops one trailing '\r', skips a line that is empty or starts with '#', and splits the rest with an istringstream into host, port and fingerprint. A line that fails to read goes into `unreadLines` with that '\r' already gone, so "x\r\r" shrinks each time the file is written. Stripping ends up changing what the line means: "\r\r" becomes "\r", then an empty line, and then the line is gone. A comment test on the first byte only misses " #h 21 fp". The istringstream skips the blank and yields host "#h", and `serialize` then writes that entry as a line starting with '#'. Brackets behave the same way: `hostKey` strips one enclosing pair, so "[[x]]" is stored as "[x]", written that way, and read back as "x".

The rule I want is that the text written for some contents parses back to exactly those contents. The parsing side needs two changes. The CR is dropped only in a view that is used for reading, and the original line is kept untouched for `unreadLines`. A comment is a '#' that comes after spaces and tabs. I stop at space and tab on purpose and do not use the full isspace set. A "\v#h" line then stays a non-comment, because the stream would skip the \v and read host "#h". That host must not be stored, though, so the line should be kept as unread.

That points to one check on the key as it will be written. The key is one field with no whitespace and no '[' or ']' anywhere, it does not start with '#', and it is not empty. I apply it to the normalized key from `keyOf`, not the raw host, so "[::1]" still works: its brackets are stripped to "::1", which passes. "[[x]]" normalizes to "[x]" and fails. Putting the same check in `trust()` means a caller's "a b", "tab\there", "x]" or "#h" gets false at once instead of being written as a line that later turns into four fields or a comment. The empty-host test that `trust()` has today is covered by this check. A NUL byte is not whitespace, so "x\0y" stays a valid host, and that is fine because it survives the round trip.

To test the round-trip property directly, I am turning `serialize()` into a static `textOf(const Contents&)`. `parse` and `textOf` become public, and `Contents` gets a defaulted `operator==`, so a test can check that parse(textOf(c)) == c. `Key` has to be public for that too. `keyOf` can stay private. `update` then calls `textOf({m_fingerprints, m_unreadLines})`. The header comment on `trust()` has to list the new reasons it returns false, and `Contents` should document what counts as a comment and that unread lines are kept byte for byte.

Some edge cases. A line of only blanks is not empty but has no '#', so it gets an empty host and is kept unread, as it was before. A CR-LF entry after a leading tab reads as a normal entry. Vertical tabs between fields still separate them, because the stream treats them as whitespace. "H 021" with a lower-case fingerprint normalizes to the same key and fingerprint.

The test should write each odd line to a file and then, three times, load it, check `trustedFingerprint` and `skippedLines()`, trust another host, and confirm that from the second round on the file's bytes are identical to the previous round's. For lines expected to be skipped, it should also check that the original line, CRs included, is still in the file. A separate set of assertions should show that `trust()` refuses "", "#h", "a b", "tab\there", "[[x]]" and "x]" but accepts "[::1]".